The download dialog creates its failure message and Retry button at startup, though most downloads never fail and every window costs time to create and destroy. Create them only when a download fails. They must still get the right size, font and tab and reading order.

Right now Create calls CreateControls, which makes every entry in kControls, unplaced, and sets all first texts, including Retry. Layout then sizes each control and gives it its font. I will mark the message and Retry entries as forFailure. Instead of a separate creation pass, Layout ends with MakeControls, which makes any missing control at its scaled place with its font. Failure controls are made only once the download has failed. Layout skips handles that do not exist. Scale(RECT) and FontFor let Layout and MakeControls share placement and font choice. The Retry text has to be set when its button is made. The redraw flag on WM_SETFONT should follow the dialog's visibility.

There is a catch with late creation. A new child window goes to the end of the z-order, which would put Retry after Cancel in tab and reading order. So MakeControls has to insert each control after its predecessor in kControls. A test should read the child order after a failure and expect heading, source, progress, amount, rate, message, Retry, Cancel.